When Sendora starts without a session's environment, as from cron or ssh, XDG_RUNTIME_DIR is not set. The socket folder then falls back to a folder in the temporary directory. The copy started on the desktop listens in the user's runtime folder, so the cron or ssh start never finds it and cannot hand its words over.

Such a start should find the desktop copy. It should use the runtime folder the system made for the user when that folder is private, and keep the temporary folder as the last choice. XDG_RUNTIME_DIR, when set, must still win.

Today PrivateSocketFolder takes $XDG_RUNTIME_DIR when it is set and insists that it is private. If that folder is not private, it fails and does not fall back, which the existing RuntimeFolderIsUsedOnlyWhenPrivate case pins. Without the variable it makes or takes <temp>/<name>-<uid>, using $TMPDIR or /tmp. Either way the folder must be a real folder, not a link, owned by this user and with mode 0700.

The gap is between two kinds of start. A desktop session has XDG_RUNTIME_DIR pointing at the system's per-user folder, so the first copy's socket lives there. A start from cron or ssh lacks the variable, looks in the temporary folder, sees no running copy and goes its own way.

The folder the desktop uses usually still exists as <base>/<uid> under the system's user runtime base. So I want a middle step: with no XDG_RUNTIME_DIR, try that folder, run it through the same private check, and only then go to the temporary folder. I considered treating an unsafe user runtime folder like an unsafe XDG_RUNTIME_DIR, as a hard failure. But here the folder is a guess, not something the user pointed us at. So a missing or open one is simply passed over for the temporary folder. Nothing is chmod'ed either: the system's folder is left as it is.

For testing, the base path cannot be hardwired. On a developer or CI machine the real per-user runtime folder often exists and is private. Then every existing test that unsets XDG_RUNTIME_DIR and expects the temporary folder would suddenly get the real one. So PrivateSocketFolder takes the base as a second parameter, defaulting to the system path, and callers in the program keep the one-argument form. The existing cases then pass a base that cannot exist, kNoUserRuntime, so they keep judging only the other folders. That covers the temp folder being made private despite the umask, folders made beforehand, another user's folder, and a TMPDIR that does not exist. Their expected errors and paths stay as they are.

The new test builds a fake base with a <uid> folder inside a temp dir and sets TMPDIR to that temp dir. It checks three things:
- With XDG_RUNTIME_DIR unset and the uid folder at 0700, the result is that folder, and no sendora-<uid> folder appears in the temporary directory.
- At 0755 the result is the temporary folder, and the uid folder's mode is still 0755 afterwards.
- With XDG_RUNTIME_DIR set to a private session folder, that folder wins even though the user runtime folder is private.

Beyond this function, the program's start probably wants the same folder for Qt. When XDG_RUNTIME_DIR is missing or not an absolute path, Qt would complain on every start and invent its own folder. Handing it the hand-over folder keeps both in one place. I also still need to check that the header's comment describes the new order and the default base, so that readers of the declaration see why the user runtime folder is consulted before the temporary one.